Two places that build ffmpeg command lines each define their own local helper named `seconds` for turning a time value into text. One prints six decimals. The other clamps the value at zero and prints three decimals. The two helpers share a name but differ in precision and in clamping, which makes the code confusing and easy to misuse. Time formatting should come from one shared place. Each caller should state its precision openly, and the ffmpeg arguments each caller produces should stay the same.

Right now the silence analyzer has an anonymous-namespace `seconds(double)` that returns `QString::number(value, 'f', 6)`. `windowArguments` uses it three times: for the `asetpts=PTS+…/TB` offset in the filter graph, for `-t headSec`, and for `-ss tailStartSec`. The envelope reader has its own `seconds` that does `std::max(value, 0.0)` before formatting with three decimals. It is used for `-ss` and `-t` in `EnvelopeReader::arguments`. A reader who sees `seconds(x)` can't tell which behaviour applies without finding that file's copy.

I'll replace both with one shared fixed-precision helper, `fixed(value, decimals)`, in a small text-formatting header. Each call site passes its own precision: six here, three in the envelope reader. I'm not folding the zero clamp into the shared helper, because this file never clamped. A negative tail start here would still print as negative, same as today. The envelope reader keeps its clamp, now written explicitly as `std::max(…, 0.0)` at its two call sites. That makes the behaviour visible where it matters instead of hiding it behind a look-alike name.

The main risk is a silent change in the ffmpeg arguments. The shared helper has to format exactly like `QString::number(value, 'f', decimals)`: fixed notation, a period decimal separator, and no locale influence. Tests should pin `windowArguments` output to six-decimal strings for `-t`, `-ss` and the asetpts offset. They should also check that the envelope reader still emits three decimals and turns negative inputs into `0.000`. Any other local copies of `seconds` elsewhere in the project probably need a look too.